Undoing or redoing a single cell edit in the event list refilters the whole list every time, because removals and insertions at exact indexes always rebuild the filtered view. On large sequences that makes a one-cell undo slow. The edit code also cannot learn which events a change inserted, so after a change it cannot point at the new rows cheaply. Small exact-index undo and redo should keep the visible rows in step without a full refilter. Edit operations need a way to find out what a change inserted.

Right now removeEventsAtExactIndexes and insertEventsAtExactIndexes pass the call to MidiSequence and then call filter(), whatever the size. For bulk work that is fine. An undo of one cell edit touches only an event or two, though, and a full refilter there costs about as much as refiltering after a paste. For a few events I want to remove them one at a time through removeObjectAtIndex, which already keeps filteredIndex_ right. I go in reverse index order so the earlier indexes still hold, and I take the lock once for the whole pass. For insertion I let the base class place the events. Then I walk them in order, clamp each index to the count at that step, and either insert a row when passesMasks says the kind shows or shift the later indexes when it does not. Past kFewExactEvents I keep the old refilter. The comment at the top of the class has to say this.

EditOperations wants to know where the events a change made ended up, without scanning the whole list. So FEventList gets an optional Journal. While it is open, insertEvent records each event's eventID and ticks, and closeJournal hands it back. If the journal was never opened, closeJournal returns an incomplete one. An exact-index or flattened insertion, or a bulk removal, does not go through insertEvent, so I mark the journal incomplete in those paths with noteBulkChange. Callers then know to fall back. I add the new member beside filteredIndex_.

Tests should check that an exact undo and redo gives the same rows a fresh filter() would. That includes inserted note-offs while note-offs are masked, and indexes past the end being clamped. A bulk track move should also undo exactly.